The engine's pass over active synapses is the hot loop of each step, but a synapse that starts to decay only joins its unit's pool in the middle of that pass. This scatters writes into unit and synapse state and slows the loop. Speed it up while keeping every step's results unchanged.

Right now StepActive decides whether an entry joins its pool: counter zero, dissociation phase, and y below 1. If so, it calls JoinPool on the spot. JoinPool writes the synapse's Level and Phase, adds to the unit's Sum and Count, then zeroes G and marks the entry Pooled. These stores go through the Units and Syn vectors in the middle of a loop that otherwise touches only Active, the raw sets pointer and the sums pointer. The compiler probably has to assume they alias and reload, and the call is not inlined. I plan to have StepActive only zero G, mark the entry Pooled and return true. The loop then records the entry's index in a Joining list, cleared at the start of the pass, and after the loop I run an inlined JoinPool, now taking a const entry, for each recorded index.

Deferring the joins is sound only if nothing in the pass reads the unit's Sum or Count, or a synapse's Level or Phase. The pass accumulates into ActiveSums, but I still need to check that nothing else there reads them. I store indices rather than pointers, which keeps each entry at 4 bytes and stays valid if Active is touched later. MemoryBytes must count the Joining capacity. A test should check that pooled sums, counts, levels and phases match the old in-pass behaviour. It should include steps where several entries of the same unit join at once.